When the program exits, through either the tray Exit command or the installer's end-application message, the settings database can be left with changes still sitting in its write-ahead log. Another program that copies or reads only the main .db file then sees stale settings. On exit, every change should be in the database file itself. The lifecycle tests should confirm this for both ways of exiting.

The settings store is an SQLite file named tavik_mouse_datav8.db under the data directory's db folder, and it runs in WAL mode. Until a checkpoint runs, committed writes can live only in the -wal file beside it. The lifecycle test ExitCommandAndInstallerMessageEndWithCodeZero checks that each exit path ends the process with code 0. It says nothing about the state left on disk. I want both paths to checkpoint before the process ends. The store appears to already have a Checkpoint call, which the store tests use, so the exit path probably needs to invoke it. Where that call goes still needs a look.

In the test, I'll measure the size of the -wal file after WaitForExit. A missing file counts as zero, because SQLite may delete the WAL on a clean close. Checking "zero bytes left" covers both outcomes, whether the file is truncated or deleted. That is better than asserting the file is gone. To build the path I'll use GetDataDirectory from startup.h, together with std::filesystem::file_size and the error_code overload so that a missing file doesn't throw. The assertion goes after each WaitForExit, so the Exit command and the installer message with lParam 610 are each pinned separately.